The inside of a group box in the form window is not painted: the frame and caption draw, but the area within them shows stale content or garbage because nothing fills it. Group boxes should show the normal button-face background inside their frame, like the rest of the window.

Right now group_box_procedure is a subclass procedure that forwards the children's WM_COMMAND-style notifications and the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN requests up to the root window via GetAncestor(hwnd, GA_ROOT). It removes itself on WM_NCDESTROY and otherwise leaves painting to the platform. The platform group box draws only its frame and caption. The parent window's painting is probably clipped out of the group box area, so the interior is never filled and shows whatever was there before.

I'll handle WM_ERASEBKGND in the subclass. I'll take the client rect, fill it on the HDC in wparam with GetSysColorBrush(COLOR_BTNFACE), and return 1. That brush is a shared system object, so there is nothing to free. I prefer this to dropping the parent's clipping, which would change how all the siblings paint. A test should check that after a repaint the pixels inside the frame match COLOR_BTNFACE, and that the caption and child controls still draw over the fill.